The raw-data mirror in the debug window is meant to keep the last so many frames, but it counts lines. The empty lines between batches count too, so it keeps fewer frames than intended, and how many depends on how the frames were batched. It should keep a fixed number of frames, whatever the batching.

Today tailStart walks backwards from the end and returns the position after the (lineCount + 1)-th line feed, stopping at `from`. Every line feed counts, including the one that forms the empty line between batches. The mirror also trims by document block count, which counts those blank blocks as well. I want tailStart to count frames instead, where a frame is a non-empty line. While stepping back I track the character after the current one and treat the end of the text as a line feed. A line feed followed by text then begins a frame, so an unfinished last line counts as one. A frameCount of 0 or less returns the end. Scaling the line count up would not work, because the number of separators depends on how many frames each batch holds.

The mirror has to use this both when it takes new text and when it trims. It can no longer trim by blocks. Instead it remembers the raw view position where its own text starts and cuts at tailStart(mirroredFrames, start) minus that start. Tests should pin down these cases:
- the empty line does not count;
- one frame per batch;
- an unfinished line with a count of 1;
- a count of 0 returns nothing;
- a `from` in the middle of a line, with fewer frames after it than the count, returns `from`;
- the result is the same across chunk boundaries.